On the aiming and reticle-move pages, the axis readouts and the zoom label are built from hard-coded English pieces ("X:", "Y:", and a trailing "X" on the zoom). When the device runs in Russian or Chinese, these labels stay in English. The axis names, the separator and the zoom unit should come from the active locale, the same way the other pages now handle units.

Right now draw_position formats "X:%d" and "Y:%d" into a 24-byte buffer with tk_snprintf. reticle_move_zoom_text formats "%dX" from s_zoom_level * 3 into 16 bytes. Neither goes through the translation table, so these labels never change with the locale. The neighbouring pages are moving to vesk_page_tr keys ("axis_x", "axis_y", "unit_m" and others) and to the shared vesk_format_measure helper. I'll follow that pattern here so every page reads from the same keys.

For the position labels I'll compose the text from the "axis_x" or "axis_y" key, then a "value_sep" key, then the number, using vesk_utf8_format. That way truncation lands on a character boundary and never splits a Cyrillic or Chinese character. For zoom I'll call vesk_format_measure with "%.0f", an empty gap and "unit_zoom", so the default output keeps the unit glued to the number as before. Translated strings can take more bytes than ASCII, so I'll grow the buffers to 32 and 24 bytes. I also need to include utils_common.h.

The translation files still need a look to confirm that "value_sep" and "unit_zoom" exist and default to ":" and "X". A test should check that the English output stays "X:5" and "9X", and that a long translation is cut without breaking a character.